The SMS page widget keeps its own copies of pointers to widgets that already live in its generated form struct, such as the SMS list, template list, toolbars and template panel. These copies have to be filled in by hand in Build and kept in sync with the form. The page should read those widgets straight from the form, so there is a single source for each widget.

Right now CSmsContainer has members smsList_, templateList_, toolbar_, templateTool_ and templatePanel_. All of them are null until Build calls SkinForm::SetUp and then copies ui_.ListSms, ui_.ListTemplate, ui_.LayoutToolbar, ui_.LayoutTemplateTool and ui_.PanelTemplate into them. Each one only repeats a field of ui_. I'll delete the members and have the accessors SmsList and TemplateList, plus the bodies of MakeToolButtons, the delete handlers and the template-manager show/hide code, read ui_ directly. The other pages (contacts, calls, notes, temp contacts) get the same treatment. Wrapping the copies in getters would still leave two sources for each widget, so I'm not doing that.

There is one edge case. The null checks in DeleteCheckedSms, ShowTemplateManager, IsTemplateManagerShown and the others rely on the pointers being null before Build runs. The old members defaulted to nullptr. A plain Ui::page_sms member does not zero its pointer fields, so I'll value-initialise it with ui_{}. Those guards then keep working when the methods are called before Build. A test should check that SmsList() and TemplateList() return the form's widgets after Build. It should also check that IsTemplateManagerShown() is false, and DeleteCheckedSms does nothing, on a container whose Build has not run yet.